Files the program writes into the shared data folders, such as the UTF-8 re-encoded payroll file, stamped and cancellation XMLs, acknowledgements and PDFs, end up readable or writable only by the user who created them. Other members of the folder's group on the same machine or share then can't open or replace them. Every file written into those folders should take on the folder's group and be accessible to it.

GuardaArchivoUTF8 decodes the source, writes a BOM plus the UTF-8 text through a QSaveFile, and calls commit(). It reports a failure with destino and errorString() if any step fails, and it removes origen only after that succeeds. QSaveFile commits by renaming a temporary file into place. The result keeps the owner's primary group and the mode set by the umask, so the folder's group probably doesn't apply. I'll route the commit through a shared helper in platform/GroupFolder that commits and then gives the file the folder's group. Fixing permissions after the rename at each call site would duplicate the work and leave a window where the file has the wrong group. A directory-wide fix-up pass could miss files.

The helper has to return false on failure, exactly like commit(), so the existing error path and errorString() message keep working and origen isn't deleted. The same substitution is needed at every other QSaveFile writer. Writers that use plain QFile plus rename, and the PDF exports, need the share step directly, and folder creation needs a group-aware mkpath. A test should write into a directory owned by a different group the user belongs to, then check the resulting file's group and group permission bits.